The pixel pool's polling cannot tell when the machine is crowded. A thread that spins while other threads wait for a processor takes CPU from them. The pool needs to know how many threads are ready to run machine-wide and how many processors the machine has online, not just the ones this process may use.

This file already reads /proc and /sys files whole. It derives processor_count and affinity_count, which describe what this process may use. Nothing here reports the load on the whole machine. The pool wants to skip polling when the machine is crowded, so I am adding two things. The first is runnable_threads(proc_root), which reads the running count from loadavg: the number before the slash in the fourth field, such as "12/163". The second is machine_processors, taken from sysconf(_SC_NPROCESSORS_ONLN) and floored at 1. I take the root as an argument, as processor_count does, so tests can point at a scratch directory. The sysconf call needs unistd.h.

Parsing must fail cleanly and return -1. That covers a missing file, too few fields, a field with no slash, text that is not a number, and values below zero or above INT32_MAX. Tests should pin each of those cases. The well-formed cases are 12 and 0. They should also check that the real /proc reports at least 1, since the test thread itself runs, and that machine_processors is at least affinity_count.